Getting a picture's information (its format, size and page count) today means reading the whole file into memory. For large BMP or TIFF files, which can run to hundreds of MB, that is slow and wasteful. Only the header bytes are needed, along with the file's true size.

Right now the only way into a file is Img_ReadFile, which loads the whole thing (up to 1 GiB). Every information query therefore pays for the full read. Bmp_InfoOf checks pixel extents against bytes.size(), so it really needs the file length, not the bytes themselves. I'll add a reader that fills at most `most` bytes and also reports the whole file's size. A short read means we already have the whole file, so its size is just `got`, and I skip the seek. Otherwise I seek to the end and take ftello, returning IMGKT_OPEN if either fails. An fread error also counts as IMGKT_OPEN, matching Img_ReadFile. I'll clear `out` and zero `file_size` first, so callers never see stale values when it fails. I'm not using memory-mapping. Plain stdio through crt_fopen keeps this the same as the existing reader.

Bmp_InfoOf now takes file_size. TIFF info moves to the file-based path, since its directories can sit past the strips. Tests should cover an empty path, a file shorter than `most`, a file longer than it, and a file of exactly `most` bytes. That last case still seeks, and should report the correct size.